When writing a PDF from the preview fails (for example, the file would grow too large), the error message can be parented to whatever window is active. After a file dialog closes, that may be another window, so the message ends up hidden behind the preview, which stays on top. The message should always belong to the preview window so the user sees it.

Today the failure message is probably shown through a QMessageBox whose parent is derived from the active window rather than from the preview itself. Once the save dialog has closed, focus can land on a different top-level window, here the one held by `f`. The box then attaches to that window, while the preview stays on top and covers it. The user never sees why the export failed. I want the box explicitly parented to the preview widget `w`, so that its transient parent is the preview's window handle no matter which window is active. Looking at the code that raises this message, and any others in the same path, still needs doing to find where the parent is chosen.

In the test I show `w`, then show `f` and make it the active window to copy the state after the dialog closes. Inside the message hook I capture `dlg.windowHandle()->transientParent()`. The test then asserts it is non-null and equals `w.windowHandle()`. The existing checks stay: the write fails, and exactly the "Datei wird zu groß" text is shown.